Printing an invoice from the preview records it without checking whether its number was already issued in the meantime, for example by another program working on the same books. The result can be a duplicate invoice number. At print time, a used number should be refused with the usual warning, nothing should be recorded, and the window should stay open so the number can be changed.

Right now ReportAfterPrint calls kov::recordInvoice and sets Printed to true without any check. The counters are advanced afterwards by TFormFactura::BitBtn1Click. The number was checked through numberUsed before the preview opened, but nothing checks it again while the preview is open. So a number issued by someone else during that time gets recorded twice. The save path has the same gap. I'm putting the recheck, the recording and the counter update into a single transaction, kov::issueInvoice, which returns false if the number is already taken. Printed then becomes the negation of the refusal. Because the counters now move inside issueInvoice, BitBtn1Click has to stop advancing them itself.

The refusal message should match the form's message. I'm adding a shared refuseUsedNumber here that takes an optional focus widget. The form uses it for Edit2, and the report calls it with no focus. A test should open the preview, insert an invoice with the same number, and then print. It should check that Printed stays false and that no invoice, receipt or counter changes are recorded.